When standard output is redirected to a file, as in a batch system's task log, a run that is killed part way leaves a log that does not show how far it got. Progress lines it had already printed can be missing. A killed run can also leave hidden temporary files beside its products that nothing cleans up. Two runs on the same products at once can interfere with each other.

What I want:
- The log holds every line printed before the kill, and ends on a whole line.
- The next run of the same products removes that run's leftover temporaries, and nothing else.
- A run started while another is writing the same products refuses before it creates anything. It exits with status 1 and names the product and the other run's process id.
- Simultaneous runs never commit a mixed set of products.

Today the progress output goes through `WriteQueue::print`, which writes the line and a newline to `out_` and nothing more. A few messages, "Did not Open" and the "Muistinvaraus onnistui" / "ei onnistunut" lines in `run_conversion`, go straight to `out`. On a terminal that looks fine. When stdout is a file, the stream is fully buffered, so lines sit in the buffer until it fills or the program exits normally. A SIGKILL after the PAN products are committed throws that buffer away, and the log then understates how far the run got. That is exactly the information someone reading a batch log after a timeout or preemption needs.

The fix I prefer is to flush after each line at the place it is written: in the lambda that `print` pushes onto the queue, and after each direct write in `run_conversion`. I could instead set the stream to unit-buffered once. But flushing inside the queued lambda keeps the flush on the thread that actually writes, in queue order, and makes the intent local and explainable with a comment about batch logs. The output volume is small, so the cost of the extra flushes does not matter.

The test for this runs a deliberately slow job: `--threads 1 --reference`, which spends seconds in fusion after the PAN products are committed. It waits until PAN8 (`paths[4]`) exists, then sends SIGKILL and SIGTERM in turn, expecting status 128 plus the signal. The log must then have at least 13 lines, up to "Done, now writing output of", and fewer than the 19 of a full transcript. It must end in a newline and match the full transcript line for line. The exception is lines that contain the reference folder, since the paths differ.

Leftover temporaries need their own pinning. With `--envi`, a SIGKILL at that point should leave six hidden files: RGBIR16, CIR8 and the sharpened CIR, plus their headers. The following run of the same products must remove those and only those. The names look like a hidden product name with a short random suffix and `.part`. So I plant look-alikes that must survive: a non-product name, a suffix one character too long, and a suffix containing a hyphen. Whatever does the matching probably has to be exact about the product names and the suffix shape; that still needs checking where the cleanup lives.

The harder edge is a live run's temporaries. Cleanup must never take them. While a slow first run holds three temporaries, a second run on the same products with different inputs (a seed-2 sample, like a retry with a corrected manifest) must exit 1. Its error must mention `paths[2]` and "process" followed by the first run's pid. The temporaries must be untouched, and the first run must finish with products identical to the reference and no temporaries left. How ownership is recorded and checked is the part I still need to build or verify outside this test file.

Finally, two runs started together, repeated for a couple of rounds, must each exit 0 or 1, and at least one must exit 0. All five products must come from one run or the other, never a mix. A refusing run must write something to its stderr, and no temporaries may remain. I also need a small helper in the tests that polls for a file for up to a minute, and one that reads a file into lines.